When a worksheet has a malformed rate-ms or block-size line (for example "rate-ms fast"), the program still starts the run, presumably at a default rate. The output then looks like a run at the worksheet's own settings, which misleads whoever reads it. The program should refuse to start the run, say that the rate-ms or block-size line is bad, and exit with the bad-input exit code.

At the moment, LoadWorksheet prints how many modules were loaded and then checks RefHost_WorksheetProblemCount(). A bad rate-ms or block-size line is probably not counted as a module problem, so the run goes ahead at a default rate that nobody chose. I am adding a separate check right after the "module(s) loaded" message, using RefHost_WorksheetRunLinesBad(). When it is true, the function prints "the worksheet's rate-ms or block-size line is bad: the run is not started", notes EXIT_BAD_INPUT and returns 0. I keep this apart from the module problem count on purpose. Folding it into that count would report EXIT_MODULES_REFUSED, but the fault is in the input file, not in a module. The check also runs before the module problem check, so a bad run line decides the exit code. I still need to confirm how the worksheet reader records a bad line.

In ProgramTest, EachCauseHasItsExitCodeAndSaysWhy gets a badrate.ows fixture. It is the usual head followed by "rate-ms fast", then a writer and a reader, so every module in it is fine. Run with the calm options, it has to exit with 2 and print "rate-ms or block-size line is bad". TearDown must also remove badrate.ows.